Tests and benchmarks currently ask Highway directly which SIMD targets this machine runs and force one target through Highway's test hook. We want the kernels' own dispatch to answer both questions. That way tests exercise the same target choice the library makes, and every kernel can be checked on every compiled target.

This internal header only exposes SimdTargetName for tests and benchmarks. The test helpers and the benchmark's ForceSimdTarget call hwy::SupportedAndGeneratedTargets and hwy::SetSupportedTargetsForTest themselves. That ties them to Highway's global view of the processor instead of the dispatch that picks the kernels. If the dispatch ever reads the processor its own way, the tests could force or list targets that differ from what the kernels actually use. So I am declaring two functions beside SimdTargetName. SimdTargets returns the compiled targets the machine runs, best first, as int64 target bits, which is why the header gains cstdint and vector. SetSimdTargetsForTest takes a mask, and 0 restores the normal choice. It is not meant for use while kernels run on other threads.

The callers switch over to these functions. A new test compares the best target with __builtin_cpu_supports feature sets for SSE4, AVX2 and AVX3. It skips when NX_TEST_SIMD_TARGET is set, since a forced target would not match. It also checks that the values rise strictly, so the portable target comes last. Finally it checks that forcing the last target changes SimdTargetName and that passing 0 restores the first.